Today a table's listeners hear about a change only when the code that wrote it remembers to announce it by hand, table by table. Plain SQL run through the database, writes made by triggers, and any writer that forgets the call all go unannounced. Open lists then show stale rows. A list drawn from several tables also cannot learn that one of its other tables changed. Every committed write should be announced on its own, naming each table written and who wrote it. The announcement should come once the outermost transaction commits, at once outside a transaction, and never after a rollback.

Right now `Database::announceChange(table, origin)` queues a lambda through `afterCommit`, and the lambda walks the listeners. Only `Dataset::append`, `edit` and probably `remove` call it, and each names its own single table. `execute()` announces nothing, and neither does any other `prepare` caller. The root cause is that announcing is a separate step the writer has to remember, and it can only name the tables the writer knows about, not the tables a trigger touches. I want the database to find out for itself what each statement writes.

SQLite can tell me this at compile time. An authorizer callback sees every INSERT, UPDATE and DELETE target, with its table and schema, while a statement is prepared. I install `noteWriteTarget` once in the constructor and leave it for the connection's whole life, because the engine may recompile a statement during a step. It only records while `m_compiledWrites` points at a list, which `prepare` and `execute` set around the compile and then clear. I considered the update hook instead. It fires per row during the step, so an UPDATE that matches nothing would never be reported, yet a view might still want to hear of it. It also costs a call for every row. Parsing the SQL text would be fragile and would miss triggers. I skip names starting with `sqlite_` and any schema other than main and temp, since the engine's own bookkeeping and attached files are nobody's list.

The tables belong to the `Statement`. `prepare` hands the `Statement` its owner, the list of tables and an `origin`, so its constructor, its move operations and its header all change. `step()` calls `noteWrites` only on SQLITE_ROW or SQLITE_DONE. A failed step writes nothing, so it announces nothing. `execute()` reports its list even when `sqlite3_exec` fails, because the statements before the failing one have already run. Inside a transaction, `noteWrites` adds the tables to the innermost level's `WrittenTables`. Outside one, it announces at once. I should check that `WrittenTables` folds repeated notes of a table into one entry. Otherwise a RETURNING statement that yields several rows, or a statement run several times in one transaction, may tell a table more than once.

`m_pending` turns into a list of `Level`, each holding its actions and its written tables. An inner commit merges both into the outer level. The outermost commit runs the afterCommit actions first and the announcements after them. That order lets a `Dataset` show its own appended or edited row before the others read again. `rollbackTransaction` still needs a look, to confirm it drops a level's written tables together with its actions. The announcement lambda still walks a copy of `m_listeners`, because a listener may stop listening while it is being told.

Other code has to follow. `announceChange` goes away, so every remaining caller must pass its origin to `prepare` instead. `Dataset` does that with `this` in `append` and `edit`. It also listens for the tables in `follows`, and after a queued refresh it emits `readAgain`. Those names come from other files, so only the Dataset callers need touching here.

Tests should cover these cases. A write through `execute` reaches listeners with a null origin. A prepared write passes its origin through. Inside a transaction, nothing is told until the outermost commit, and then only after the afterCommit actions. A rolled-back level, nested or outermost, is never told. An UPDATE matching no rows is still announced. A failing step is not. Writes to `sqlite_sequence` are never reported. A table written by a trigger is announced. A listener can remove itself during an announcement without harm.